Some painted shapes, such as this button's outline and the grid lines and calendar day cells elsewhere, can't be checked for whether they stand out enough against the card they sit on. We want each meaningful painted mark reported with its area, colour and a short description, so low-contrast visuals can be caught.

This paintEvent draws the card outline with paintCardOutline over rect() at radius 8, then draws the text centred in kSecondaryText. Text probably already gets checked through its widget, but the outline is only pixels, so no check can tell whether the hairline edge separates the button from its surroundings. I'll note the mark straight after the outline is painted, using the same painter and rect(). The colour I give is Theme::resolve(Theme::kHairline), which I take to be what paintCardOutline uses; that needs a look. The label "button's edge" is there so a failure reads clearly.

The same recording call goes into the chart grid and the calendar cells. The calendar skips future days on purpose, since those cells carry no information yet. A test should paint this button and assert that one mark is recorded covering rect(), with the hairline colour and that description. A second test could check that marks whose colour is too close to the card background get flagged.